Cookie parsing accepts a Domain attribute naming a bare top-level label such as "com" and lets a host given as an IP address set cookies for a trailing fragment of that address. Such cookies should be refused so they never apply beyond the sending host.

Today parseLine lowercases the Domain value, prefixes a dot, and accepts it when the host equals the bare name or is longer and ends with the dotted form. So a response from a host under "com" can set Domain=com, and a numeric host like an IPv4 address can set a cookie for a trailing piece of its own address, since the suffix check treats dotted numbers like labels. I keep the exact-match branch unchanged, so a host may still name itself, including a single label or an address. The suffix branch, though, now requires the bare domain to contain a dot and the host not to be an address.

I detect an address cheaply: the host is non-empty and either ends in a digit or contains a colon, which covers IPv4 and IPv6 forms. This is a heuristic. A name whose last character is a digit loses parent-domain cookies too, which I accept rather than pull in a full address parser. The dot requirement does not consult a public-suffix list, so multi-label suffixes are still not caught.

Tests should check that Domain=com from a subdomain of a ".com" name is rejected and that a proper parent domain is still accepted. For an IPv4 host, a trailing fragment of the address should be rejected while the exact address is accepted. A host containing a colon and a single-label host that names itself exactly should also be covered.